The test builders for BMP, ICO and CUR files use the suffix "Spec" for the structs that describe a file to assemble: BmpSpec, IconImageSpec and IconEntrySpec. The ImageMagick helper also calls its "x.ico[2]" argument a "spec". So the one word stands for two things, a set of fields we lay out into bytes and an oracle's input name, and it reads as if these structs were format specifications. The builder structs should get a name that says what they are, a description from which test bytes are made. The tests should keep building exactly the same files.

Today the test helpers declare BmpSpec, IconImageSpec and IconEntrySpec. MakeBmp, MakeIconImage and MakeIco take them and write out the bytes. BmpSpec's own comment says "The fields of a BMP file; the builder lays them out in file order." These structs are not specifications. They list the fields, sizes, palettes, pixel rows and override fields such as offsetField, bytesField and fileSizeField that a builder turns into a file. Some of those fields exist only to write out broken files. Calling them "Spec" invites a reader to think they describe the formats. It also clashes with DecodeRGBAWithImageMagick, whose parameter `spec` is an ImageMagick input name like "x.ico[2]".

I'll rename the three structs to BmpRecipe, IconImageRecipe and IconEntryRecipe. A recipe is a list of ingredients that a Make function follows, and that is exactly the relationship. I'll also rename the ImageMagick parameter and the corpus test's local to `input`, and the helper's comment to "input name", so "spec" no longer means anything in these helpers. I considered a type alias that keeps the old names working. It would leave the ambiguous word in place, and everything that uses these structs is test code I control, so a plain rename is cleaner.

In this ICO/CUR test file, the using-declarations change to test::IconEntryRecipe and test::IconImageRecipe. Every IconImageSpec local becomes IconImageRecipe: img, small, big and rgba. The Entry helper's parameter and return type change, and so do the IconEntrySpec values: e0–e3, wrong, good, unset, png, e and e32. The lambda parameters in the two `add` helpers change too, in BadDirectoriesAndEntriesFailCleanly and IconAndCursorTests. Two places use test::BmpSpec for a BMP-as-icon case, and those become test::BmpRecipe.

The longer name adds two characters, which has formatting consequences. The continuation line of the e0…e3 declaration must be reindented to align under the first declarator. The "negative header width" add call now exceeds the line limit, so clang-format will wrap the lambda onto its own line. The same happens in the ImageMagick helper, where the Run(...) != 0 condition gets wrapped. I'll run the formatter rather than hand-align.

Beyond this file, the header defining the icon builders needs the struct and parameter types renamed, including the loop reference in MakeIco. The BMP header and the BMP decode tests need the same for BmpRecipe, and the corpus test needs its local renamed. Any other file that names these types probably needs updating too. A project-wide search for the old identifiers will confirm nothing is missed, since a leftover would simply fail to compile.

Nothing about behaviour should change. Field names, defaults and byte layout stay the same, and the option structs like IconDecodeOptions are untouched. The existing tests are the check: they should compile and pass with identical expectations, covering pixels, masks, hotspots, directory choice and the failure cases. No new test is needed. What matters is that the full test suite, corpus test included, builds cleanly after the rename.